Every change to tables or bills costs extra round trips to the database. The refresh counter bump is a separate statement, a transaction's start is another, and the terminal's periodic poll sends one statement for the counter and one to reclaim its alive lock. On slow links this adds latency, so these should share packets with neighbouring statements.

Today bump_refresh_counter calls connection.run with its update on its own, so inside a transaction it costs a round trip of its own just before the COMMIT. read_refresh_marker only selects the row. Reclaiming the alive lock goes through claim_alive_lock as a separate query. The counter's rows matter to nobody, so I send the bump with run_ahead. Inside a transaction it then rides in the packet of the next statement, which is usually the COMMIT, and fails with it. Outside a transaction it still runs at once.

For the poll I add a claim_lock flag that defaults to false, so existing callers keep their single select. With the flag set, one query selects the counter as a subquery beside alive_lock_claim(), which is "0" when there is no lock name. The marker stays nullopt on failure and empty when no row exists. A test should count round_trips across a transaction with a run_ahead and check that the counter moved only if the commit succeeded.